The watchdog-halt assertion in the GeneralKeyPresses test that checks every key sends its frame on a 60 ms press is wrapped in a way our formatter no longer produces. It should be re-wrapped to match the project's formatting so style checks stay clean. Its behaviour must not change.

In EveryKeySendsItsFrameOnA60msPress, when the run is not polled, the test counts halts in record.halts whose cause is fw::WakeCause::kWatchdog and expects zero, with the message that the watchdog wakes a chip whose keys all wake it. The current layout puts std::count_if on the EXPECT_EQ line and aligns its arguments under the opening parenthesis, which spills the lambda past the expected width. The formatter's preferred output breaks right after EXPECT_EQ( and indents the count_if call and the expected 0 as a block. I am keeping the lambda inline rather than pulling it into a named predicate, because the goal is formatting only.

The condition, the lambda, the expected value 0 and the streamed message all stay exactly as they are, so no test needs to change or be added. Running the formatter check and the test suite should confirm nothing shifts beyond whitespace.